Helper processes convert files in parallel, but OCR inside each helper may start its own threads too, so the threads multiply and oversubscribe the machine. Each helper should read a scanned page on one thread, whatever OMP_THREAD_LIMIT the user's environment carries.

HelperEnvironment currently copies the program's environ into the helper's environment and drops only the two password variables. So whatever OMP_THREAD_LIMIT the user has set, or none, goes straight to the helper. Tesseract's OpenMP then picks its own thread count while several helpers are already running side by side. OpenMP reads the variable once, when its library loads. That means setting it inside the helper later is too late, and the helper has to be launched with it. Since I already build the helper's environment here, I drop any inherited OMP_THREAD_LIMIT entry and append exactly one with the value 1, using the shared constants kOcrThreadsVariable and kOcrThreads from the engine process header.

I filter by the prefix with "=" attached so similarly named variables survive. I append the entry unconditionally so it is present even when the user never set it. A test should set OMP_THREAD_LIMIT=4, start a helper, and read its /proc environ. It should find OMP_THREAD_LIMIT=1 as a whole entry and no trace of the value 4.